Study runs report clinical figures only for the measured surface, with no reference values computed from the exact simulated surface. Without those, a study cannot show how far a measured figure strays from the truth. Each run should carry both, so study figures can report error against ground truth.

Today measure_study_run builds the measured maps and computes SurfaceFigures from the measured map, the sphere map, the field and m.mask_radius. It packs those into a StudyRunMaps and then evaluates each StudyFigure on that struct. Nothing in the struct describes the exact simulated surface. A figure can therefore only report a measured value, and never how far that value is from what it should be. The run already holds m.params, which describe the simulated surface, so the true figures can be computed right here. I'll call true_figures with m.params, the measured map, the field and the mask radius. Passing the same field and mask as the surface figures keeps the two sets comparable.

StudyRunMaps gains a const TrueFigures& truth member beside surface, and the header includes runs/true_figures.h. Like surface, it is a reference to a local that lives until the loop over study_figures() finishes, so no copy is needed. Since the struct is filled with designated initializers, every other place that builds one will probably need a truth as well, and that still needs a look. The figures that use truth still need to be written. A test should check that on a noiseless run the measured and true figures nearly agree.